When a footprint on one side of the board draws copper on the far face, such as a copper logo drawn as a closed outline on the bottom of a top-side part, the placer lets parts on that far side sit inside the outline. It only keeps them off pads that reach through the board. The result is a part placed on top of the logo's copper. Parts on the far side should keep clear of the whole extent of such a footprint, with the usual gap, just as parts on its own side do. Parts well away from it must still place freely.

Right now `OppositeSideConflict` and `OppositeSideConflictFast` treat two parts on opposite faces as conflicting only where a multi-layer pad of one meets the other's extent. In `ExtentsConflictFast`, opposite-side pairs go through `ThroughPadsApart`, `ThroughPadSurelyMeets` and then `ThroughPadsBracketed`. None of these paths looks at tracks or arcs. A logo drawn as lines on the far copper layer therefore does not stop a part from sitting inside its outline. Even treating each line as a pad would only keep parts off the strokes and not off the covered area.

The component detection will set `HasFarSideCopper`, which also sets `HasMultiLayerPads` so layer-disjointness checks still treat the part as reaching the other side. In the conflict tests I short-circuit. If either part has far-side copper, the opposite-side case becomes a plain extent overlap with the gap. That is `RectsOverlapByHost` in the reference form and `RectsOverlap` with `Context.Forms` in the fast form, the same rule parts on one side follow. In `ExtentsConflictFast` I compute a `farSide` flag. When the shifted extents surely overlap (`SurelyOverlapping`), it settles as a conflict. Otherwise it skips all three through-pad steps, so an opposite pair with far-side copper is not judged by pads alone. I still need to check that such a pair then falls through to the same full check an own-side pair gets, and is not just skipped.

The tests should pin down several cases. A bottom chip centred inside a top logo's bottom-side outline conflicts with it. A bottom chip beside the logo does not. Both hold under the Fast and Reference forms, and the two parts are not layer-disjoint. A full placement should show a chip tied to a test point near the logo staying clear of the logo's whole box by the copper clearance.